A project store used by one window is shared by the crawler thread and the window. Today every statement and the reading of its rows go through one connection under one lock. A long read, such as a refresh or an export that streams many rows, blocks the crawler's page writes until it finishes. A page batch that is still open also blocks the window's reads. In file mode, reads and writes from different threads should run side by side. Reads on other threads should see only committed rows. Re-entering the store from a row callback must still fail cleanly and must not hang.

Right now the store has one connection that both threads share, and everything runs under one lock, including the row-by-row streaming inside forEachRow. The test file pins exactly that. Its first test is named for a writer and a streaming reader sharing one connection. The callback test only checks, in memory mode, that running a statement from inside a row callback fails and that the lock is free afterwards. Because the lock is held for the whole of a read, a slow refresh stalls the crawler. A batch that has been opened but not committed also holds the same connection, so the window waits on the crawler's page.

The fix I'm going with is for file mode. The working file switches to a write-ahead log, and a second, read-only connection gets its own lock. That connection serves every read except those from the thread that has a batch open; those stay on the writer's connection so they can see their own uncommitted rows. With WAL, readers keep a snapshot and don't block the writer, and the writer doesn't block them. I could narrow the single lock, for example by collecting all the rows before calling back. That would still make writes wait on long reads, and it would cost memory on exports, so a second connection is the better choice.

This has knock-on effects elsewhere. Saving must checkpoint the log into the file, and the copy must go back to being a rollback-journal file like every saved project. closeKeepingFile must leave a rollback-journal file with no -wal or -shm beside it, which is why closeLocked should take a small enum instead of a bool. close must delete the log files too. openReadOnly on a saved file must not create any files beside it. Memory mode keeps its single connection. Those checks belong in the store's own tests; in this test file I'll focus on threads.

The edge cases are about which lock is held when a callback re-enters. A callback can run on the memory connection, on the file's read connection (a read outside a batch), or on the writer's connection (a read inside a batch). In each case both a write and a read from inside the callback must fail with an error mentioning row callbacks, and must not deadlock. This gets subtle with two connections. A write from a read-connection callback needs the other lock, and it must still be refused. Afterwards both locks must be free, the first row must still be there, and the rejected insert must be absent.

For the cross-thread tests I need deterministic interleaving that fails rather than hangs if the store serialises the threads. I'll add a small condition-variable gate whose wait is bounded (ten seconds) and returns false on timeout.

The first test holds the writer's connection in a batch, inside a row callback, with an uncommitted row. The main thread reads meanwhile. The read must not wait and must not see that row. The batch's own hasRow must see it, the commit must succeed, and a later read must see both rows. The second test is the reverse. A read holds the read connection mid-stream while the crawler begins a batch, writes and commits. The commit must not wait, the read must keep its starting snapshot (only the first row), and a fresh read must see both. I'll rename the first test to describe side-by-side reads whose counts never shrink. I'll also note that the long-query interrupt test now runs on the read connection. I'll include a QString printer header so that QStringList comparisons print readably.